In an interactive run, the rejected-values ledger and the saved log end up with different names. The ledger is created as soon as the first value is rejected, named after the run's start time, while the log is named when it is saved, later. Anyone looking in the log folder should find the log, its rejects ledger and its report under one shared name.

The ledger is probably opened when the first rejected value is written, and takes its name from the run's start time, so it carries the start-time stem. The interactive log gets its name only at the save, from a later clock reading. The report probably already follows the log's name. That leaves the ledger as the odd one out, so the user cannot match the files. Naming the log at the start would change what the save means to the user. Holding rejects in memory until the save could grow without bound. The better fix is to keep writing the ledger early, then close and rename it to the log's stem when the log is saved. Things to handle: a run with no rejects has no ledger to rename, a rename into the configured log folder must land next to the log, and a name clash or failed rename should not lose the file.

The test needs a clock that moves on every call, so the save's timestamp differs from the start's. It sets a custom log folder, and inserts a zero date under a permissive sql_mode so one value gets rejected. It then checks that the folder holds exactly three files: the .log, .rejects.csv and .report.json, all sharing the stem of savedLogPath(). That stem must not be the start-time name "qelt_20240102_091505".